The HEVC encoder thread spends too long turning each captured BGRA frame into the encoder's YUV planes. At 1080p the colour conversion is a noticeable share of every frame's time, and it competes with x265's own threads for CPU. I want that conversion to be much cheaper when no scaling is needed. Colours must still come back right on the phone: saturated reds, greens and blues have to decode close to what was captured, whatever matrix and range the conversion uses. The stream has to declare the matrix and range the encoder really used.

Today the encoder thread converts each frame with swscale through ffmpeg::fitConverter, from AV_PIX_FMT_BGRA into session_.inputFormat, using SWS_CS_ITU709 and limited range. It runs on one thread on purpose, because slices on several threads would wait for cores that x265 is using. openSession tags the stream as BT.709 in primaries, transfer and colourspace, with color_range set to AVCOL_RANGE_MPEG. The tags and the conversion agree, so the output is correct. The problem is speed: swscale's generic path is slow for a plain BGRA to 4:2:0 conversion at the same size.

libyuv's ARGBToI420 and ARGBToNV12 are far faster for this, probably around a tenth of swscale's time at 1080p. I'll confirm that with a benchmark rather than assume it. Their byte order "ARGB" is little-endian, so it means B,G,R,A in memory, which is exactly our BGRA. The catch is that these fast paths only have the BT.601 limited-range matrix. I could keep BT.709 and pay for swscale, or try libyuv's matrix-parameterised variants, but those are slower and I'm not sure they cover NV12 output. The simpler choice is to adopt BT.601 limited range throughout and declare it honestly. That means changing the stream's color_primaries, color_trc and colorspace to AVCOL_PRI_SMPTE170M, AVCOL_TRC_SMPTE170M and AVCOL_SPC_SMPTE170M, and keeping AVCOL_RANGE_MPEG. Any decoder that respects the tags then converts back correctly.

Scaling still needs swscale whenever the captured size differs from ctx->width and ctx->height. That path must use the same matrix, so it switches to SWS_CS_ITU601 with limited range. Otherwise the stream would carry the wrong colours depending on the source size. I'll move the conversion into a convert(const VideoFrame&) helper that returns bool. It tries libyuv when the sizes match and the format is YUV420P or NV12, and falls back to swscale in every other case. The swscale path should also check its return value, the number of output rows, against ctx->height, which the current code ignores. Since the local f goes away, the inFlight_ bookkeeping takes p.frame.ptsMicros directly.

Edge cases: libyuv returns 0 on success and I treat anything else as failure, dropping the frame the same way a failed av_frame_make_writable does. Odd widths and heights are something libyuv handles by rounding chroma up, which should match the frame's allocated planes, but that needs a look. The single-thread note stays, now on the new helper.

Other parts have to follow. The benchmark's ffmpeg comparison command should use out_color_matrix=bt601, and it's worth adding benchmarks for libyuv and swscale conversion at 720p and 1080p to back the speed claim. The phone's viewer has to honour the declared matrix and range. The OpenGL view's planes-based path, which converts with the matrix and range the stream declares, probably covers this, but it still needs a look.

The test should pin colour fidelity on saturated colours, where BT.601 and BT.709 and full versus limited range differ by much more than a few steps. I'll encode four flat blocks in red, green, blue and near-white, decode them, convert using the stream's declared matrix and range, and sample each block's centre within a small tolerance. It runs for both round-trip sizes so that both the libyuv path and the swscale scaling path are checked.